When the PostgreSQL server stops answering in the middle of an insert (its backend process frozen but the connection still open), the gateway waits on it with no limit. The bus should keep being read, and a SIGTERM should still end the gateway promptly with exit code 0. Items the database never confirmed should stay marked pending and go to the database once at the next start, with no duplicates. A hung database must not turn a routine restart into a stuck process. I want a test that pins this down.

Today every statement goes through blocking libpq calls. The schema step's run helper calls PQexec. The batch insert probably blocks the same way. A frozen backend never sends a reply, and the kernel keeps the TCP connection alive, so the call waits indefinitely. The clean stop allows kStopFlushMs to deliver what is pending, but that budget cannot take effect while the thread sits inside PQexec, so SIGTERM hangs.

A server-side statement_timeout does not help here, because a stopped backend cannot enforce it. A cancel request does not help either, because the backend only handles it once it runs again. The limit has to live on the client. My plan is to send each statement without blocking and wait on the socket until a deadline, giving up early when an abandon flag is set. The stop path sets that flag. kAnswerMs sets the longest a statement may go unanswered before the database counts as lost. I will put this in one shared statement class that the insert batch and PostgresSchema::prepare both use. prepare then takes a deadline and a std::atomic<bool> pointer. The old Batch struct with its raw parameter vectors folds into that class. PostgresSchema::errorOf goes away, so its callers need a look.

One edge case matters. When the backend thaws, it may already have carried out the abandoned insert even though the gateway never saw the confirmation. Those items stay pending and get sent again. The existing repeatedInsertsAreHarmless test suggests repeated inserts do not duplicate rows, so a resend should leave exactly one copy. The new test checks that.

The test finds the gateway's single backend through pg_stat_activity, using application_name 'korvel-gateway', and freezes it with SIGSTOP. A guard sends SIGCONT even if the test fails. The test then has the simulator's address 150 produce 10 logs and waits for its state to show logs=0, which proves the bus is still read. It sends SIGTERM and requires the gateway to end within 10 seconds with exit code 0. All 10 exported rows must read postgres=pending. After thawing the backend, a restart must flip the last row to postgres=sent, and countOf("f1") must equal 10.